Compiling an expression program reports only errors. Things that compile but are probably mistakes, such as a variable that is assigned and never read, pass silently. The compiler should warn about these, and each compiled program should keep its own warnings so hosts can inspect them later.

Today an exp_pcode holds its engine pointer, its position table, its declared `for` loops, the failing pc and the running flag, but the engine keeps nothing of a compile except an error. The engine is also moving toward a warnings list for the last compile, along with the output names a host marks through exp_mark_output. That list is overwritten by the next compile, so a host that compiles several programs loses the earlier ones' warnings. I am giving exp_pcode its own std::vector<exp_warning>, filled when it is compiled, and including warnings.h so the type is available.

Copying or freeing a program probably needs to carry or release the vector. Any code that copies pcode fields one by one still needs a look. Programs built from instructions rather than text should simply have an empty list. A test should compile two programs, one that warns and one that doesn't, and check that each keeps its own warnings after the second compile.